In the Python module, Recording.info() gives only the mean event rate. The viewer's recording information and `orvane-raw info` also show the peak rate, and Python users cannot get that figure without decoding the recording themselves. I want info() to report the peak as `peak_rate` (events per second in the busiest window), `peak_count` (the events in that window) and `peak_window_us` (its span). The numbers must match the other tools. Asking for them must not move the read position that slices() and chunks() continue from, and later calls should not pay for the full decode again.

Today `Recording::info()` is a const method. It builds its dict from figures the open `RecordingSession` already holds: path, format, size, start and end, event count and data size, plus a `mean_rate` worked out from the count and the duration. Nothing there needs a pass over the events. The peak rate is different, because finding the busiest window means decoding the whole recording. That is why it is missing, and it is also what the viewer and `orvane-raw info` already compute through `RecordingSummary`.

I don't want to reimplement the windowing in the binding. Instead I'm giving `RecordingSession` a `summary()` that opens a second reader on the same path with the same aedat4 stream and returns `RecordingSummary::of` that reader. Using the session's own reader would be simpler, but it would move the read position, and slices() and chunks() depend on that position. A separate reader keeps the position where it is and produces the same figures the other tools print. To do this the session has to remember the stream id it was opened with, so its constructor now stores it.

A full decode is expensive, so `Recording` keeps the result in a `std::optional<RecordingSummary>` that the first info() call fills. Because of that cache, info() can no longer be const. I run the summary inside `locked(...)` so it is serialized like every other session access. That probably also rejects a closed recording before any decoding starts, but I still need to check what `locked` does after close(). If the summary comes back unreadable, I raise ValueError with the recording's name and the summary's error, and I leave the cache empty so a later call can try again.

The three new keys are `peak_rate`, `peak_count` and `peak_window_us`, taken from `peakRate`, `peakCount` and `peakSpan`. For recordings shorter than `RecordingSummary::kWindowUs`, the span is the whole recording, and `peak_window_us` tells the caller which case applies. The docstring has to say that the window is 33,333 us, that the figures match the viewer and `orvane-raw info`, and that the first call decodes everything. An empty recording should produce whatever zeros `RecordingSummary` gives; I should confirm it does not divide by zero.

While I'm in this file, I'm moving the array helpers out of it. `eventDtype`, `toArray`, the `FieldReader` field parsing and `renderFrame` each belong in a shared `eventArrays` and bindings module, so the upcoming filter bindings can reuse the structured-array checks. `eventsOf` will read through `eventFields(events, true)`, which I take to require the `t` field in addition to x, y and p. `render` and the filters will be registered through `addRender(m)` and `addFilters(m)`. The moved `render` has to keep its signature, including the 1280 x 720 defaults and the RGB output. `write` has to keep its current validation messages: negative time, order, pixel bounds, and missing or non-integer fields.

Tests need to cover four things. info() must contain the three new keys, with values equal to what `orvane-raw info` prints for the same file. After calling info() partway through iterating slices, `position` must be unchanged. A second info() call must return identical peak figures. A short recording must report a `peak_window_us` equal to its own span. Separately, existing tests for `render`, `write` and `EVENT_DTYPE` should still pass, which shows that moving the helpers changed nothing callers can see.